The break checker keeps its own private notion of which characters are letters and vowels, which can drift from the rest of the tool. The vowel check for split word parts should use the project's single shared definition, still accepting Latin vowels as well as Cyrillic ones.

Today `CheckBreaks` relies on file-local `IsLetter` and `IsVowel` helpers in an anonymous namespace. `IsLetter` accepts Cyrillic А–я, ё and Ё, and ASCII letters. `IsVowel` looks each character up in a fixed string of Cyrillic and Latin vowels, upper and lower case. Another copy of these rules elsewhere can disagree with this one, so a word part could be judged vowel-less here and not elsewhere. I plan to delete both local helpers and call the shared `IsVowel` instead. Its second argument probably turns on Latin vowels, which keeps the current behaviour, but I still need to confirm its meaning.

The shared version takes two arguments, so it cannot be passed straight to `std::none_of`. A small lambda that calls `IsVowel(c, true)` fixes that. I also need to check that every remaining `IsLetter` use in this file now resolves to a shared function with the same rules, ё and Ё included. A test should cover a part that is all consonants, a part whose only vowel is ё, and a Latin part such as one with just "y", so the results stay the same as before.